The playback dialog test against the simulated DVR stops once both recordings are searched, opened and labelled. Nothing checks the playback controls a user relies on next: pause, single-step, resume, seeking with the position slider, and taking a snapshot of the selected screen. On top of that, the simulator's state reports mark every report as carrying no change, so the dialog probably never picks up a new state or position from them. I want the test to drive these controls end to end and confirm that the DVR's replies show up on screen and that the snapshot file lands in the right place.

The test currently opens two recordings from the simulated DVR and waits until the dialog labels them, and then it closes. When the simulator answers with a state reply, it formats the key, a change field, the state, speed, begin, duration, position in seconds and the day start. The change field is hard-coded to 0. If the dialog uses that field to decide whether to copy the reported state and position, then it never updates the time text from these reports. That could explain why the simulator has never been used to check seeking. I set the field to 3 and add a comment saying that every report carries both a new state and a new position. That is simpler than tracking, per window, what actually changed since the last report.

In the test I read playState from g_playbackChannels[1] under its lock. This is the channel behind the selected screen. I press pause through OnBitButtonUp and wait for PLAYBACK_STATE_PAUSED. Then I wait for the play button to become visible, since pausing should swap pause for play. Next come step, which I expect to reach PLAYBACK_STATE_STEPPING, and play, which I expect to return to PLAYBACK_STATE_SPEED. For the seek I call OnSliderReleased on IDC_PB_POSITION with 500 and expect a return of 0. I then wait until playPosition is at least 900 seconds, which is the middle of the 30-minute file if the slider runs to 1000. I also wait until m_timeText starts with "0:15:", and the failure message prints the actual text. The position check uses a lower bound rather than an exact value because the simulator keeps playing after the seek.

The snapshot part must not touch real settings or disk. I point VISTAL_DRIVE_C at a QTemporaryDir through ScopedEnv and save g_systemSettings. I set SnapshotPath to "C:\Shots\" and zero the buffer first so no stale characters remain. I set PopupMessage to 0 so that no message box blocks the test. After pressing snapshot I restore the settings right away. Exactly one file should appear under Shots/DVR. Its name should start with the six-character channel prefix ("CH00n_") taken from FileRowName(1), the file open on screen 1. The prefix is cut after the last backslash. FileRowName probably has to be reachable from the test, so I need to check its visibility.

Finally, I check that the simulator counted at least five DVR_REQ_PLAYBACK_CONTROL requests, one each for speed, pause, step, play and seek. I use at least five rather than exactly five because the dialog may send extra speed requests. The existing close check, which expects 16 PLAYBACK_CLOSE requests, stays as it is.